When the host cancels from inside the delivery question, the cancellation reaches the terminal first and the host's delivery answer is then dropped. The sale ends 2/16 with "the reply gave no result". That happens whether the question comes after the sale's send has returned or while the sale is still being handed over. The answer should still go to the terminal for the sale that was set aside, and the sale should end with the terminal's own reply.

Today the cancellation from the delivery question goes out as "Co" right after "Cd", and the answer is never written. The terminal is left without the answer it needs to finish the sale, so the library fails the sale with 2/16, reason "the reply gave no result". The cause is probably in how replies and answers are matched to transactions. A set-aside sale loses its claim once the cancellation becomes current, so its answer finds no owner. The routing elsewhere seems to be moving toward finding a reply's owner by message type and by whether a sequence number is still held. That points to keeping the set-aside sale as an owner rather than special-casing cancellation.

The test in HostBesideFlows should show the answer going out after the cancellation: flow requests "Cd, Co, RR". It should show the sale ending "ok" from the terminal's reply, and the cancellation still ending "ok". It must cover both orderings, with insideTheHandOver false and true, so the timing of the hand-over cannot change the outcome. I am also updating the comment above the test, which still describes the old 2/16 ending.